The note letters, octave letters and pitch table are fixed, yet they live inside the mutable player state. Code that only needs to read them has to reach through playerState, or build a fresh PlayerState just to look at them. Resetting the machine also copies them needlessly. They should be shared read-only data, separate from the state a song changes.

Today playToken finds a semitone through playerState.noteLetters.view() and an octave index through playerState.octaveLetters.view(). The song checker keeps a static default PlayerState only to read its octave letters. The speaker code reads playerState.pitchTable. None of these tables is ever written while a song plays, so bundling them with octaveIndex and the other live fields is misleading. It also makes every reset copy them. I want them as namespace-scope read-only values, probably string_views and a fixed array in the player state header, so that callers read noteLetters, octaveLetters and pitchTable directly.

With the tables gone from the struct, resetting by assigning PlayerState{} may no longer be the clearest form. I think the test helpers and the fuzzer should call a resetPlayerState function instead. The find calls keep the same semantics: npos still means "no such letter", and for X the index is still stored only when it is found. I am also sorting the includes in this file. Tests should pin down that semitone and octave lookups and the checker's fault message, which lists the octave letters, come out the same as before.